The program test that sends SIGHUP twice and then checks the log for expected lines is flaky. When both signals arrive before the server handles the first, they merge into one reload. The log then shows the "accounts read again" line once instead of twice, and the count check fails. The test should reliably see two separate reloads, each recorded in the log.

Right now the test sends SIGHUP, probes /health, and immediately goes round again. A /health reply of 200 only shows that the server is alive. It says nothing about whether the reload has run, so the second kill can land while the first signal is still pending. Signals of one kind do not queue, so the two collapse into one. Only after SIGTERM does the test read everything from m_out and compare line counts against the expected table, which is where the miss shows up.

My fix is to read the server's output incrementally inside the loop. After each kill I block until the line "kelvora-server: SIGHUP: accounts read again\n" appears, and only then move on. That needs the accumulating `log` string and the fgets loop to exist before the loop, so I'm moving them into a lambda. Given a target line, it stops on an exact match. Given an empty argument, it drains to EOF, which replaces the final read after SIGTERM. Every line still goes into `log`, so the later count checks see the complete output. If EOF comes before the line does, the lambda returns false, and the ASSERT prints `log` to make the failure easy to diagnose. A sleep or a /health poll would not prove the reload happened.